The directory stack tests keep two separate cases for one small behaviour: popping with no entries, and pushing a folder that does not exist. Fold them into a single test so the suite stays compact and easier to read, with the same coverage.

Today one test, PopOnAnEmptyStackDoesNothing, pops twice on an empty stack and checks that GetCurrentDir still returns the starting folder. A second test, PushingAMissingFolderStillPopsBack, pushes a missing path under a TempDir, checks the current folder is unchanged, then pops once and checks again. Both tests pin the same promise: nothing here moves the current folder. The same tidying is probably wanted in the other test files too.

I merge them into one test. It pushes the missing folder, then pops three times in a loop and checks the current folder after every pop. The first pop consumes the missing folder's entry, and the next two land on an empty stack, so the two empty pops from the old test are kept. The test still assumes a push of a missing folder records an entry; I leave that assumption as it is. Checking after every pop, not only once at the end, keeps each step observable if it fails.